The recorder window's settings, colours, marker positions, scroll offset and sample buffers all live in one program-wide recorder state. Any code anywhere can read or change it, so it is hard to see what actually depends on the recorder window. It also makes it impossible to run recorder logic such as label texts, zero-mark visibility or colour copying against a prepared state in a test. The recorder's state should belong to the recorder window, with other code reaching it through that window. Behaviour on screen and on the device must stay exactly as it is.

Today the TForm1_rec methods reach the recorder state in two ways. Some write it out fully as recorder::RecorderState. Others rely on a using-directive for the recorder namespace, or in LabelTexts on a using-declaration of recorder::RecorderState, and write plain RecorderState. Both forms point at the one namespace-level object. Free functions such as recorder::CopyScreenColorsFromScope write into that same object, and OpenRecorder in another file sets fields like SavedTimeBaseCode, InstrumentSwitch and the label font colours through it too. Nothing ties the data to the window that draws it.

I am making RecorderState a member of the recorder form, and inside the form's methods every access becomes plain RecorderState. That resolves to the member because class scope comes before the namespace that the using-directive opens. The using-declaration in LabelTexts is the exception and has to go. A block-scope using-declaration is found before class members, so leaving it would quietly bind that function to the namespace object, or break the build once that object is removed. The mixed spellings inside LabelTexts, such as the DEMO colour choice, collapse to a single form. Code outside the class, like OpenRecorder, goes through rec.RecorderState.

I am not keeping a global and simply aliasing it from the form. That would leave the hidden coupling in place, and any forgotten spot would keep working and hide the gap. Instead CopyScreenColorsFromScope takes a RecorderSharedState& and writes the eight colour fields (background, both channels, both math traces, dark and bright grid, time marker) into whatever it is given. Colors2Click passes the form's own state. That keeps the function free of the form and lets it be called on any state. The same idea applies elsewhere. The front-end holder stops pointing at a fixed global RecorderFrontEnd object and gets recorder::RecorderFrontEnd(RecorderState.Settings) in both aloitus and RangeStepClick. The sample buffers RecBufCh1 and RecBufCh2 in LueData and the fast timer are reached unqualified as well, so they move into the form together with the state.

There are edge cases to watch. Some methods already wrote plain RecorderState under the using-directive. They compile unchanged but now mean the member, which is the intent, though it is exactly the sort of silent rebinding I need to check wherever a using-declaration might still linger. Any free function or other form that still names recorder::RecorderState has to be found and routed through the window. Otherwise it would read a separate copy that nobody updates, or fail to compile if the namespace object is gone. I still need to go through the rest of the project for these, including LinkRecorder and anything the scope form calls. Initial values matter too. The member has to start with the same defaults the global had, or OpenRecorder's BrightGrid1 toggle and the label colours will start out different.

What the front-end holder does with the settings reference also needs a look. It now depends on the form's Settings. If the holder keeps that reference beyond the window's lifetime, that would be a new hazard that the old global never had.

Tests should pin down a few things. CopyScreenColorsFromScope should fill exactly the eight colour fields of the state passed in and leave a second, separate state untouched. LabelTexts should use the form's own state, for example picking the bright grid colour for DEMO only in demo mode and adding channel labels only when RecCh1On or RecCh2On is set. ZeroMarkShown should follow the member's channel flags, and ScrollBar2Change should store the scrollbar position in the member's RecScrollOffset.